The pegged card view keeps a separate "repaint held" flag just to keep frames coming after it skips the repaint of a slow swing's step on an odd frame. That state duplicates what the moving swing already says and makes the frame loop harder to follow. The frame loop should depend only on whether something still animates or a face is awaited, and every held step must still be painted.

Today `repaintIfChanged` skips a repaint when the swing is slow, the frame count is odd, no face lies behind, only the angle differs from `lastDrawn_`, and `swing_.isMoving()`. In that case it sets `repaintHeld_` to true, and the frame callback in `startFrames` returns `isAnimating() || awaitsFace() || repaintHeld_`, so frames keep coming until an even frame paints the step. Every other path clears the flag. But the hold already requires `swing_.isMoving()`, checked after `advance(seconds)`. A held step therefore belongs to a swing that is still moving, and `isAnimating()` probably already counts the swing, so I still need to confirm that. If it does, the flag never keeps a frame alive that would not run anyway, so I can drop it from the return, from `repaintIfChanged` and from the header.

The edge case is the last frame of a slow swing. If the swing stops moving on that frame, the hold condition fails and the step paints at once, so no step stays stale after the loop ends. I pull the odd-frame check into a named `oddFrame` and move it earlier in the condition for readability, and I note in the comment why the next frame comes. A test should check three things: a slow swing paints its final step, the frame loop stops once the swing settles, and held odd frames still lead to a paint on the next even frame.